Text files are read and written in inconsistent ways. The text decoding lives in the translation module, and the XML code keeps its own decoding and its own line splitting. Files without a byte-order mark are always taken as Windows-1252, so plain UTF-8 files saved by other tools come out garbled. Failed writes report reasons that are vague or missing. I want one decoder for every text file the program reads, and it should recognise unmarked UTF-8. Reading and writing should report clear errors, and a failed write must leave the old file exactly as it was.

Today the text-file helpers are declared in the translation header: DecodeTextBytes, SplitTextLines taking a const QString&, ReadTextFileLines and WriteTextFileLines. Without a byte-order mark, the decoder treats the bytes as Windows-1252. The XML parser has its own SplitLines and pulls in QSaveFile and QStringDecoder itself, so there are at least two copies of the same logic. I am moving these helpers into the shared globals header so every reader uses one decoder.

The decoding rule changes. A byte-order mark still picks UTF-8, UTF-16 LE or UTF-16 BE and is dropped. Without a mark, bytes that are valid UTF-8 and contain something beyond ASCII are decoded as UTF-8. Everything else stays Windows-1252, so files written by older installations still read the same. Unpaired UTF-16 surrogates count as invalid, like bad sequences: they become U+FFFD and clear *valid. FirstInvalidTextLine reports where the problem is so the log can point at it, and it has to count lines the same way SplitTextLines does. SplitTextLines now takes a QStringView, so callers can pass slices without copying.

The atomic write becomes WriteFileAtomically, so non-text files can use it too. It uses an unbuffered QSaveFile so that a refused write fails at write time and errno gives the system's reason; when errno is zero, it falls back to Qt's error text. Tests should cover each of the three marks; unmarked UTF-8 and unmarked 1252 bytes; pure ASCII; lone surrogates; CR, LF, CR LF and a trailing line break; and that a failed write leaves the old file intact. Callers of the old translation-header declarations and the XML parser's SplitLines must be switched to the shared versions.